In the finishing plan editor, choosing "対象外壁" (target outer wall) and hovering over a wall leaves the member type lists where they were. The combo box and the member list do not move to that wall's type, so the user cannot see which type the wall has. When the pointer is over a wall whose name matches a wall member type, both lists should select that type. Off the walls, the selection should be left alone. This lets users identify a wall's type by pointing at it.

I have to check what the pointer-move handler does today in the finishing form's 対象外壁 mode. As far as I can tell it tracks the pointer over PaintBox1 but never reaches ComboBox5ms or ListBox1ms. The lists are filled from the floor's MemberTypes once the member target ComboBox8ms is set to 壁. A wall type appears after the two virtual partitions and is labelled with its name and size, for example "*ALC[100*S>S]". The plan object's Name carries the same "*"-prefixed name. So the link has to be made by name: find the wall under the pointer and look up its Name among the listed wall types.

I would reuse whatever hit test the mode already uses to pick the wall under the cursor. I would not add a new geometric search. When a matching entry exists, I set both the combo's current index and the list's current row to it so the two stay in step. I should check that changing the combo index does not set off a handler that alters the wall or the model. If it does, I block that handler while I set the index. Pointing at empty space must change nothing, so the earlier selection stays. A wall whose name has no matching type also leaves the selection unchanged.

The test sets up a floor whose first object is named "*ALC" and has one wall type, ALC. It switches the target to 壁 and checks that the ALC entry sits at index 2 and is not already selected. It then clicks Button3 and Button27 and chooses 対象外壁 in RadioGroup30. A move inside the room at (2.5, 2.0) must not select index 2. A move at (2.5, -0.2), which is probably over the wall, must select index 2 in both ComboBox5ms and ListBox1ms.